On the simple error screens (power supplies, light sensors, climate control, temperature sensors), pressing an item's number does nothing, so a technician can't open the detail view for one listed fault. The screen always draws the list. I want a number key for an item on the list to open that item's detail view on the same screen. A number beyond the listed items should be ignored. While the detail is open, the page keys should do nothing, and Left should go back to the list. Screens that have no detail view, such as attached devices, should keep ignoring digits.

Today CLCD_SimpleErrorMenuBase::Draw always calls DrawStatus with 0 as its last argument. HandleKey handles only four cases. Up and PageUp step the page back, Down and PageDown step it forward, Left returns 1 to leave the menu, and everything else returns 0. The default branch even says that digits choose no detail view. The base class already keeps a detailFlag, and Init resets it, but nothing ever sets it. The subclasses' DrawStatus can probably already draw an item's detail when given a nonzero item number. The humidity table shows this: calling DrawTable with item 2 gives "2) BOX   SENSOR FAILURE" and then "NO EXTENDED STATUS", or the French text in French. So the gap is only the key handling and state in the base class.

My plan is to add a selectedItem next to detailFlag and reset both in Init. In HandleKey I read the key code once. Any key from '1' to '6' goes to the item path and always returns 0, so a digit never reaches the switch. The detail opens only if three things hold: the screen supports detail views, the list is showing (detailFlag is 0), and the digit is no larger than itemCount. Then I set detailFlag, store the item number, and ask for a full redraw. Draw passes selectedItem to DrawStatus only while detailFlag is set, and 0 otherwise, so the list path stays as it is. I want a full redraw rather than the partial one paging uses, because the detail layout differs from the list. The climate detail, for example, starts with a blank row and then "FAN 1 FAILURE". A partial redraw could leave stale list rows behind.

I'd rather not treat digits as a new case inside the switch. A range check ahead of the switch keeps the digit logic in one place. It also makes clear that an ignored digit is swallowed and does not fall through to any other behaviour. The per-screen choice goes through a HasDetailViews query. That way the attached-devices screen can opt out without copying the key handling, and all the other screens share one path.

Paging has to be blocked while a detail is open. Otherwise Down would change page under a view that belongs to an item on the old page. So both paging cases also require detailFlag to be 0. Left changes meaning as well. From the list it still returns 1. From a detail it clears detailFlag and selectedItem, requests a full redraw and returns 0, which brings back the same list page. Digits pressed while a detail is open are ignored rather than jumping to another item, which keeps the back-out rule simple.

There are some edge cases. A digit past itemCount, such as 5 on a page with one or two items, must leave the list exactly as it was. The item number is relative to what is listed: on the power screen, the second listed supply, PS3, is chosen with "2". The screen id must not change when a detail opens, because this is a view state inside the same menu. I should check that itemCount means the items on the current page and not the total across pages, since the bound depends on it.

The test should cover each screen that has detail views: power 146, light 148, climate 152 and temperature 151. For each one it should press an out-of-range digit and see no change, press the item's digit and see the expected rows on the same screen, press Down and see nothing move, then press Left and get the original list back. It should also check that attached devices, screen 147, ignore "1". The humidity table test should also confirm the item-2 detail rows in both languages.